The Windows-path string helpers (drive letter, trailing backslash handling, extracting a folder or file name, case folding, prefix comparison) sit in the platform layer today. They do pure string work and need no host or Wine access, yet anything that wants them must depend on platform. Together with the mask matcher, they should live with the other pure format code. Every caller should keep behaving exactly as it does now. Only where these helpers live and what they are called by should change.

KnownFolders is in namespace platform and uses WinPath unqualified. tempDir checks for a drive letter in the prefix's TEMP and makes sure the result ends in a backslash. The fallback is windowsDir plus "\temp", or TMPDIR (default "/tmp") mapped through PathMapper::toWindows. windowsDir strips the trailing backslash from the mapped VARNEL_WINDIR, or returns "c:\windows" when it is unset. appDir appends a backslash to the mapped override or program folder. All of these helpers only take strings apart, so they don't belong next to WinePrefix or PathMapper.

Moving the header to formats/WinPath.h into namespace formats breaks the unqualified lookup, which resolved inside platform. I could add a using-directive or a namespace alias, but that would hide the new layering. Writing formats::WinPath:: in full makes each cross-layer use visible, and it matches how the other callers are being updated. Those are the folder scan (which also switches MaskMatcher to formats), the emptiable-folder checks, DirDialog, and PrefixSkeleton. I still need to grep for any remaining platform/WinPath.h or platform::WinPath users. I also need to check that the build files add the moved sources to the formats target, and that formats does not include anything back from platform.

Behaviour must not change at all. Existing tests should keep passing. That includes tempDir when TEMP is missing, has no drive letter, or contains '%' (each falls back to the windows temp folder), and windowsDir with and without a trailing separator. Tests for WinPath itself should move to formats, so they run without a Wine prefix.